There is currently no way to create a new chat room from the main window. Users can only enter a room that is already named in the toolbar's room field, or refresh the list. I want a "create room" toolbar action that asks for a name and puts the user into that room. A blank or cancelled answer should do nothing.

Right now MainWindow::OnToolBarActionTriggered reads the "room" key from the toolbar and, for "enter_room", passes it to mp_server->EnterRoom. There is no branch for creating a room. The server treats entering a room with a new name as creating it, so I don't need a separate create call. I'll add a "create_room" branch that calls a new private CreateRoom helper, declared in the header. The helper asks for a name with QInputDialog::getText, which means including QInputDialog here. I could have reused the toolbar's room field, but a new name doesn't belong in a picker of existing rooms, so a modal prompt is clearer.

For edge cases, I trim the name first. Then I only call EnterRoom if the dialog was accepted and the trimmed text is not empty. That way cancelling, or entering only spaces, never creates a room. The name goes through ToStoreText, like other user text here, so non-ASCII names survive. The test should drive the dialog three ways: whitespace accepted, a name cancelled, and a name with padding, an ampersand and an accented character accepted. It should then check that only the trimmed room exists and is connected as "in_room".